The spacing optimizer evaluates the channel many times, and each evaluation only needs the loss at each section. Yet the kinematic-wave propagation always runs until the channel has fully drained, long after erosion has stopped. The inner loop also does extra work per node and step. I want callers that only need losses to be able to say so. In that mode the propagation should stop as soon as no node can exceed the critical shear stress again, with per-section results identical bit for bit. Callers that need the hydrograph must keep the full run.

Today `Propagar` steps the channel until the lateral inflow is over and the channel has dried (`aposEntrada && !algumMolhado`), or until `n <= 1`. When `d.AcumularTensao` is set, each wet node adds `TermoExcessoTensao(excessoAnterior[i], excesso)` to `r.SomasTensao[i]`. Once every node sits below `talCritica` and keeps falling, those terms add nothing, but the loop keeps running through the whole recession. The optimizer's `Perdas` goes through `CalcularDescida` with a bare `true` and throws away everything except `r.Secoes[i].Perda`. So most of that drain time is wasted.

The caller first has to be able to express what it wants. A bool cannot tell "losses and hydrogram" apart from "losses only", so I'll use a three-valued request: hydrogram only, losses plus hydrogram, and losses only. It gets threaded through `CalcularCanalEmPecas` and `CalcularDescida`. Inside `TCanalEstrada::CalcularCanalEmPecas` it becomes `acumularTensao = pedido != Hidrograma` and a new `TDadosPropagacao::SoPerdas`. The other call sites, including the tests, also change from bools to the enum. The comment on the field has to say plainly that the outlet hydrogram and the balance come out incomplete in this mode.

The stopping rule must be conservative. Growth can come back from two places. One is the inflow: before the loop I scan each lateral hydrogram backward from its last point until I find a point whose `Vazao` is strictly greater than the one before it. The latest such `Tempo` over both hydrograms, and never earlier than the current `t`, is the moment after which the piecewise-linear inflow only falls or stays level. Empty hydrograms are skipped. The other source is the nodes themselves. During the stress accumulation I flag a node if `excesso >= 0` or if `Anov[i] > Aant[i]`. A node that is rising could still cross the threshold later even while it is below it now.

After the swap I terminate only when `pararSemExcesso` is set, nothing was flagged, and `t > tEntradaDecrescente`, with the comparison strict. Under those conditions the wave cannot rise again, so every later term is zero and the sums, and therefore the losses, are exactly what the full run gives. Requiring both `AcumularTensao` and `SoPerdas` keeps the hydrogram-only path untouched.

In the same loop I also want to drop a redundant `pow`. On the nonlinear branch the scheme already computes the flux value X, and for `TFormaPotencia` it then takes `pow(X, 1/m)` only to take `pow(A, m)` again. I'll keep that value in `fluxoDoEsquema`, which stays 0 on the linear branch. I'll reuse it as `Pnov[i]` only when the form marks itself as an exact inverse and the value is positive. `TFormaManningTrapezio` solves for area by Newton within a tolerance, so it keeps recomputing `Fluxo(X)`. This may move the last bits of results compared with before. References compared against stored outputs or against the basin's design hydrogram (`UmaPecaEhOCalculoDoEspacamento`) still need a look. Both modes share the new arithmetic, so the losses-only versus full comparison is unaffected.

The test should run every case twice: once as a single piece at `Sc`, and once as many short pieces with varying slopes and both kinds of lining. It checks that losses-only gives the same section count and bit-identical depth, flow, stress and loss rows (`LinhasIguais`), and that the outlet has no more points than the full run. It should also count how often the run actually stopped early, so the optimization cannot silently turn into a no-op. The case where the loss rises and falls (c13) matters most, since that is where a too-eager stop would show.